In the capture window, an operator who types a lap time and presses a command key (F5 through F10) without pressing Enter first cannot rely on that time being stored or printed. The open editor can also stay over the next heat. When printing brings up a notice, something may still touch the editor after it is gone. Letters typed into a time cell are dropped without a word. Each command key should store exactly what the screen shows, and 修正中 should keep its cells open. A time that is not a time should keep the earlier value and show the expected format.

Today the capture window's commands act on the grid's stored text. A lap cell that is still open in its editor has not handed its text back yet. When the operator types 59.35 and goes straight to F6 or F8, the command reads the old value: the print shows the previous time, or the heat changes and the editor may stay over the new heat's cells. The same gap probably exists in every grid window (the swimmer list, the line-up, the generic grid frame). That points to one fix in the grid layer rather than a patch in each window's key handler.

I plan a gate on the application. Before a click, a command key or a window close reaches its target, it commits every open cell editor in that window through the cell's own checks. If a value is refused, the command stops. For command keys I count F1 to F35 except F2, because F2 means "edit this cell", plus any key pressed with Alt, for menus and button accelerators. Adding a commit call to each window's F-key handler would need the same code in every form, and any form I missed would keep the bug. The gate needs a list of live grids so it can find the one that is editing inside the window the event is going to.

The printing case is the tricky edge. When there is no printer, the renderer brings up a modal notice. The notice takes focus, which closes the editor, and its own event loop deletes the editor before the F6 handler returns. So nothing may keep a plain pointer to the editor across the command. Anything held must be guarded, for example with QPointer, and the key release goes to whatever has focus by then. The refused-value case has its own trap: if the gate shows the "入力範囲外です。\r\nタイムは 1:02.30 の形で入力してください。" box and swallows the press, the release of that key must not act as a command either. That is probably why a remembered refused key is needed.

The conflict path also needs a look. When the overwrite question is answered いいえ, the window should reload and show what the other terminal stored, "   59.99", and clear its changed flag. Otherwise the next PutKirokuData asks again, or quietly writes the old screen back.

For the tests in the capture window file, one test loops over F6, F7, F8, F9, F5 and F10 on a lap cell opened with typeOpen. Each pass checks that "   59.35" is stored, that no editor is left open and that no box was shown. F6 and F7 must print once. F8 and F9 must move off heat 2 while keeping edit mode, with cell (6,1) unlocked. F10 must hide the window. A second test registers a Rpt030502 renderer that takes focus and flushes deferred deletes, then presses F6 with pressKey. It checks that the editor is really gone, that 30.35 is stored and printed once, and that the window survives. A third types 5x.40 over 58.40 and presses F9. The heat must not change, the cell must keep "   58.40", and exactly one box with the format message must appear. The existing overwrite test gets the いいえ follow-up, then sets a fresh conflict before answering はい.

The other grid windows get matching tests: F5 saves the typed value and F10 asks "内容が変更されています。保存しますか？" before storing and closing. In the swimmer list, stored rows now show their row numbers again, so that expectation changes too.